The longest window titles, such as the depth, compass and map captions showing ordered values, may not fit their caption bars, especially on narrow tool windows. They should fit at every screen size, and there should be a way for tests to check this.

This file already has test hooks such as PlatformTestWindowShot and PlatformTestAdvanceTicks. None of them says whether a window's title fits its caption. The caption font comes from CaptionFont. Today it ignores its bool and always makes the default GUI font bold, so a small tool-window caption uses a wide bold face. I am making the small caption font plain with lfHeight -10 and keeping bold for normal captions. A test has to prove the longest titles now fit, and a screenshot alone cannot do that.

I am adding a hook that reuses the layout's own pieces rather than copying the arithmetic into the test. It takes the frame from Nc, and CaptionTitleFont picks the font and narrows the right bound. TextExtent measures the title. The hook returns FALSE when the window is missing or has no caption. The fit rule is that the frame plus 4 plus the text width must not exceed the right bound. I still need to check that this matches how the title is drawn. The test should push the depth, compass and map titles to their longest strings at every size and check that each one fits. It should also cover the other windows that have captions.